The tests for the elementary functions Ln and Exp take the ends of the format (largest finite, smallest normal, smallest subnormal) from the C long double macros, even though everything they test is written in terms of the project's Extended type. The limits the tests assert against should come from Extended itself. Then the special-value table, the oracle's edge constants and the MPFR comparisons at the extremes all check the format the library actually computes in, and they do not depend on long double and Extended being the same or on the C macros being available.

The special-value test in this file already defines its infinity and NaN through std::numeric_limits<Extended>. The three format limits are different: they come from LDBL_TRUE_MIN, LDBL_MAX and LDBL_MIN out of <cfloat>. They appear in the special table (ln of minus the smallest subnormal is NaN, exp of the smallest subnormal is 1), in the three EXPECT_EQ checks that tie oracle::kOverflowEdge, kSubnormalEdge and kZeroEdge to oracle::Reference at those limits, and in the extremes table compared against MPFR. So half the file speaks about Extended and the other half about long double.

That works only as long as Extended is long double. Those macros describe long double and nothing else. If Extended is ever a different type, or the build targets a platform where long double has another format, the edges asserted here silently describe the wrong number system. The rest of the test suite is being moved from long double to Extended for the same reason, and this file should follow. LDBL_TRUE_MIN is also a newer macro that older C libraries may not define.

The simplest form is three file-level constexpr constants next to kInf and kNaN, taken from numeric_limits<Extended>: max, min and denorm_min, named kLargest, kSmallestNormal and kSmallest. I prefer named constants over spelling numeric_limits out at every use, because the tables stay short and the names say which edge is meant. I am careful that numeric_limits::min is the smallest normal, not the smallest value, which is why it gets an explicit name. With nothing left from <cfloat>, that include goes. <limits> is already included.

Some edge cases need care. The negated smallest subnormal must still give NaN from Ln, and 3 * kSmallest must still be an exact subnormal, which it is for any binary format with subnormals. The kZeroEdge check subtracts Reference(kLn, 2) from Reference(kLn, kSmallest), and that only means the same thing if both are computed at Extended precision; it probably does, but I want to confirm that Reference works in that type. Several literals in the tables, such as 11357.0L, -11400.0L and 0x1p-71L, still encode the x87 extended range and are long double literals converted to Extended. They are correct for the current format, so I leave them and do not try to derive them here.

The test should keep asserting exactly what it asserts now, only phrased in Extended. That means the oracle's overflow, subnormal and zero edges equal the reference logarithms at the Extended limits, the special values follow the contracts at those limits, and Ln and Exp agree with MPFR at the format's ends. If Extended and long double are the same type today, every value stays bit-identical, so any failure after this change points to a real mismatch rather than to the test.